The station program reads its configuration file twice at start: once to name the single-instance lock and again when the main window starts, so the lock and the station can end up with different power-module addresses. A file that cannot be read is silently replaced by defaults, and a later save overwrites it. The file should be read once, and the user should be told when it could not be read.

Right now main calls ConfigFile::load, takes the power-module address from it or falls back to kDefaultPowerModuleAddress, and names the InstanceLock after that. Then it hands home and choice.path to TFmain, and StationRuntime loads the file again. If that load fails, StationRuntime quietly builds an empty ConfigFile(configPath), so the station runs on defaults without saying so. Saving settings or marking a test then writes those defaults over a file the user may still want to repair. Since the file is read twice, the two reads can also see different contents.

I will load the configuration once in main, in a form that carries its own "unreadable" state. Both the lock and the window will take that one object, so TFmain and StationRuntime each need a constructor that accepts a ConfigFile. I will keep the path-based constructors as thin delegates so existing callers and tests still build. When the configuration is read-only, StationRuntime shows one message at startup. That message says the program is running on defaults and that the lock is named after the default address. In that state, saveSettings and markTest return success without writing. Tests should check that an unreadable file is left byte-for-byte unchanged after a save, that the message appears once, and that the lock name comes from the same address the station uses.